In the music dialog, the music level label does not follow the chosen music source. The dialog template's text table holds only the optical caption, so the label can keep showing that caption whatever source is picked. The label should name the level for the current source, in Chinese or English.

RefreshMusicLevel reads the music source from the parameter store and looks up a MusicLevelField through MusicLevelOf. That field carries zh and en captions plus the slot field that drives the slider. The label, though, goes through DialogText(templateId(), kMusicLevelLabel, level.zh, level.en). The template table has one entry for that key, and it is the optical caption. If DialogText prefers a table entry over its fallbacks, which I still need to confirm, the per-source captions are never used, and that would explain the bug.

I could add one table entry per source, but the table is keyed by a single label id, so that would need new keys for every template. It is simpler to call LangText(level.zh, level.en) directly and say so in a short comment. The slider position and value text stay as they are. I should check whether kMusicLevelLabel is still used anywhere. A test should switch musicSource between values, call RefreshMusicLevel each time, and check that the label matches that source's caption in both languages.